Scenario runs spend too long in the combination filter, for two reasons. First, the filter memo keeps every pass it can, even for methods whose passes almost never come back, so whole lists get copied for nothing. The memo should notice, after a short trial, when a method's kept passes are rarely met again and stop keeping new ones for that method. Passes it already holds must still be answered. Second, the loop that builds the filtered list branches on every combination, and that branch is poorly predicted when about half the list survives. It should run faster and give the same result.

Today `TFilterMemo::Store` keeps any pass that `Applies` accepts. It fills up to `MaxEntries`, then reuses the least recently used slot, and it copies both the input and the output list each time. For a method whose passes don't repeat, that copying is pure cost. The memo has no per-method record of how useful its entries turned out to be. In `FilterCombs`, the keep step walks `undo` and calls `push_back` on each combination whose match byte equals `keepWhen`. With about half kept, that branch is close to a coin flip.

For the memo, I'll track per method (Kind pointer plus Param, the same identity that entries use) how many passes were stored and how many hits were served. `Find` bumps the hit count for the stat's method on a hit. `Store` skips the pass once the method has at least `TrialStores` (32) stores and hits times four is below stores, i.e. fewer than one hit per four stored passes. Only new stores stop. Entries already kept stay and keep answering, and a late hit can raise the ratio enough to resume storing. `Clear` must also reset the per-method records, and the header comment should describe the rule. A small vector with a linear search is enough, since a run uses only a handful of methods.

For the loop, I'll copy `undo` whole into `out` and compact in place. Each element is written to slot `kept`, and `kept` advances only when the answer matches. Then resize to `kept`. That removes the branch. The loop uses plain raw pointers, because storing bytes through vector accessors would make the compiler reload the data pointers on every step. Writing `items[kept] = items[i]` is safe because `kept <= i`. The `Store` call still receives `undo` and the final `out`.

A test should check three things. A repeated pass is answered from the memo and returns the list the pass itself produced. After 32 stores with a single hit, a new pass is no longer kept, so repeating it still calls `MatchCombs`. A pass kept before the trial ended is still answered with the correct list. Finally, `Hits` should read 2.